On the performance page, the charts' grid lines, axis lines and axis labels do not use the app's theme colours. On the dark theme they make the data line hard to pick out. They should take the palette's colours in both themes and update when the theme is switched live.

Right now PerfChart sets up its chart, adds the x and y value axes and attaches the series to them, but it never colours those axes. So they are probably drawn in the chart library's own default colours, which clash with the dark base. I'll add a small helper in the anonymous namespace that sets the grid, minor grid and axis line to the palette's border colour and the labels to muted_foreground. I'll call it through theme::follow_palette, so it runs now and again on every palette change. Setting the colours once in the constructor would miss a live theme switch.

The lambda captures y_axis by value and reads x_axis_ through this. Both live as long as the chart, so that should be fine. The test should build a PerfChart, apply the Dark and then the Light theme, and check on both axes that the grid line, axis line and label colours match the current palette.